The Skyrig demo and the generic scene player both read a scene file, load its pictures, draw bodies that have no picture, report read failures and save snapshots, but each does it with its own code. The demo's reading has drifted from the player's: for example, it adds an empty ground body, so its snapshots hold more than the file does. The demo should be the player's scene plus only what is its own: controller, targets, smoke and the brightness of flames and lights. It should keep its own failure message and snapshot naming. The player's file watch should also be testable without waiting on real time.

Today ScenePlayer derives from Test and does everything in its constructor. It calls Load(true), which reads the file into a fresh Worldsnap held by unique_ptr, swaps in the new world, and then sets the next look on std::chrono::steady_clock. DrawPictures and DrawBodiesWithoutPictures are private, and the pictures vector is private with no accessor. SkyrigPlatform derives from Test directly and keeps its own DemoPictures, its own SaveSnapshot, SceneLoaded and LoadReport. So a second copy of scene reading, picture ordering and reporting lives in the demo. I want SkyrigPlatform to derive from ScenePlayer and drop that copy.

The demo has to hook into several points. After every good read it needs the registry to find its bodies and pictures by name, so I add a virtual SceneRead(Worldsnap&). It also has to tint or hide pictures each frame: flames and lights follow jet power, and a rotary flame shows only while its jet fires. For that I add a virtual PictureColour that receives (1, 1, 1, opacity) and may return false to skip a picture for that frame. Virtual calls made from a base constructor never reach the derived class. So the public constructor can no longer read in place. I split it: a protected constructor that only stores the path, folder, style and clock, and a protected ReadFirst that the derived constructor calls. The public constructor chains to the protected one and then calls ReadFirst, so plain players behave as before.

The demo prints a different headline on a failed start and wants that headline on stdout. I put both in a small SceneReportStyle. The default keeps "Could not load scene file." on stderr. With headlineOnStdout set, only the initial failure splits: the headline goes to stdout and is flushed, and the reader's error goes to stderr. The reload-failure line does not change. Instead of hiding the drawing stages, I make WatchFile, DrawPictures (now taking an optional filter), DrawBodiesWithoutPictures and DrawReport protected, so the demo can put its own drawing between them. It draws its target path, then the backgrounds, then the other pictures. For the demo's tests I expose Pictures, PictureNamed, PicturesNamed and HasPicture in place of DemoPictures.

The world swap in Load reset the mouse joint, bomb and point count and rewired listeners and debug draw by hand. I move that into AdoptWorld, which takes the world and the registry. The world then keeps the registry alive, so the registry becomes a shared_ptr, and the read result becomes a unique_ptr<b2World> that moves into AdoptWorld. I still need to check that AdoptWorld does every reset Load did, and that it picks the ground body from the scene's own static bodies. The pictures point at old bodies, so they must be cleared before the old world goes.

For the clock, I store a std::function returning a steady time point. It defaults to the steady clock. SetClock with an empty function falls back to the steady clock, and it resets the next look so a new clock does not keep a deadline computed on the old one.

Tests should check the following. The demo's loaded world has the same body count as a fresh read of skyrig.json, so no body was added. Every named platform picture has a texture and sits on the platform body. The ground body is static and belongs to the world. With an injected clock, the file watch looks only once a watch period has passed, and ReloadIfChanged reloads only after the file has changed and then stayed the same for one more look. A failed start with the demo's style puts the headline on stdout and the error on stderr.